Monthly and daily series that do not start in January are mislabelled. When I cut a part out of a longer monthly or daily series, and especially a part of a part, the new series gets the wrong starting time. The paired second component's time is also shifted by a count of steps instead of by the actual time difference. The file's year range can be wrong too: it may say "/" or give the wrong span for a series that crosses a year boundary. Test output labels ignore the starting month or day. All of these should follow the series' real first month or day.

Today the code that cuts a part (`CopyCastFronty`) builds the new header time from `SeriesFirstYear(source)`. It adds `(n - 1) / 12.0` for monthly data or `(n - 1) / 31.0` for daily data. That treats the source as if it started at the beginning of its first year. For a source that is itself a part beginning in, say, October, the offset of its first step is lost, so every later cut drifts. The header's second component is moved by `source->Y + (n - 1)`, a raw step count, even when that value is a time in years. `RokySouboru` has the same flaw: it computes years as `(count - 1) / 12 + 1` or `/ 31`, counted from the first year. A monthly series running from November to February is reported as one year and prints "/". `FormatTimeOfGapFreeIndex` takes `TimeOfGapFreeIndex` as it is, so a series that starts after January gets labels that are too early.

The root cause is that each of these places recomputes the time axis by hand with fixed divisors and no idea of the first step. The other files in this change are moving to a shared axis description obtained through `SeriesAxis(series, ws)`. It knows steps per year, the first step, the time of a position and the first and last data years. I want this file to use it too, rather than patching each formula with its own offset arithmetic that would drift apart again.

In the cutting code, when the axis has more than one step per year, the start time becomes `axis.Time(n)`. The paired component moves by the same time difference, `time - source->X`, but only when `source->Y >= 1.0`. A smaller value is probably not a time, so it is kept as is. Annual data keeps the old whole-year arithmetic. The year range uses `FirstDataYear()` and `LastDataYear(count)` as the first year and span. The old `SeriesFirstYear` still serves annual data, and the `years <= 1` check still yields "/".

For the labels, the first step's fraction of a year is added to the time. That applies only for non-date series with more than one step per year, and only when `FirstStep` lies strictly between 0 and the steps per year, so a series that starts in January is unchanged. Date series are excluded because their text is built from `FirstDateValue`. I still need to check that `TimeOfGapFreeIndex` does not already include this offset somewhere, or it would be added twice.

Tests should pin down several cases:
- A monthly series starting in November with four values reports a two-year range.
- Cutting from position 5 of a series starting mid-year gives a header time equal to that position's real time.
- Cutting a part of that part stays consistent.
- A pair's second time shifts by the same amount, while a pair's second value below 1 does not shift.
- Annual series behave exactly as before.
- Labels for a part starting after January carry the month offset.

The same checks are needed for daily data.